When the create page gives up waiting and says "Your Qelt has not arrived yet.", a Qelt that then arrives late probably leaves the page still showing that message, the typed text and a way to try again, which would create a duplicate. The late Qelt should be shown once and the page cleared. On the edit page, a Qelt that is no longer in the library should keep its explanation and never be savable.

Once the create wait set by setCreateWait runs out, the page shows "Your Qelt has not arrived yet." and probably keeps the text and the save button, so the user can try again. The request is still in flight, though. If its reply comes after the wait, QeltsController::showCreatedQelt may be emitted, but the page probably still looks like it failed. Saving again would then make a second Qelt. What I want is for a late arrival to end the wait as a success would: the Qelt is shown once, the status is cleared, and the pane is emptied. I'd rather have the late reply settle the page than block retries or cancel the request, because the server has already made the Qelt.

The test delays the create reply by 600 ms against a 100 ms wait. It should pin down four things: the "not arrived yet" message shows first, nothing is signalled at that point, showCreatedQelt fires exactly once later, and status and text end up empty. In the edit test I also want to assert two things. When the Qelt is reported gone, the save button is disabled. After editQeltAlt on an id that was never there, the status reads exactly "This Qelt is no longer in your library." and not blank, save stays disabled, and no patches go out. I still need to check that the edit page holds to this.